The standard-transport device (ONVIF camera or plain RTSP stream) misreports its state and mishandles stream switches. Switching stream type can hand frames of the new stream to the old callback. A stream request made right after login or after "no such stream type" (event 3) can be ignored for an hour. A refused login is also reported as a connection failure and retried within seconds, which can hammer the camera's account. An idle ONVIF camera's loss goes unnoticed. A plain RTSP device reports "logged in" before anything opens. Events should match what our protocol's instances report, and closing should stay prompt.

Today `startStream` bumps `streamAsk_` under `mutex_` and only afterwards calls `frames_.set`. Between the two, the device thread can see the new ask, open the new stream and deliver its frames. The delivery predicate `streamAsk_ == ask` passes, so those frames reach the old callback. I want the ask and the callback to change together, taking `frames_.mutex()` first and then `mutex_`, which is probably the order a delivery takes them. That needs a `setLocked` on `FrameGate` that assumes the lock is held. The other `Instance::startStream` has the same split, so it gets the same treatment.

The lost ask comes from `pause(wait, onChange)`. It reads `streamAsk_` itself, at the moment it begins waiting. If `startStream` runs after the thread read `streamType_` and before it enters `pause`, the change is already counted and the wait runs its full hour. I'll have `pause` take an optional count, the one the caller read, and wake as soon as `streamAsk_` differs from it. This covers a request right after login and a request right after event 3. With this, `wantedStream` has no use left and goes.

`run` is too big to reason about, so I'll move the stream loop into `play`, which returns false on a loss, and leave connecting and backoff in `run`. A `NotAuthorized` setup now emits only event 1 and waits 30 s, not 101 plus the short backoff. It doesn't count toward `failures`, which matches what our protocol's instances do. RTSP can refuse too, so the reader gets an `End::Refused`, handled the same way, but pausing on the ask so a new request still wakes it. For plain RTSP, `kEventLoggedIn` moves into the `opened` callback, emitted once per `play`. After a read, I check `stop()` first: a stop because of a new ask or closing is never a loss or an unsupported codec. Every other end emits 101 and returns for the backoff.

To notice an idle ONVIF camera going away, `play` waits `kAliveEvery` when no stream is asked for. It then posts a `GetSystemDateAndTime` with a 5 s timeout, cancellable through `closing_`. If that gets no answer, the camera counts as lost. Closing during the probe counts as answered, so no spurious 101 goes out on shutdown.

`shutdown` used `closing_.exchange(true)` and returned early on a second call. I'm splitting out `signalClose`, which sets `closing_` and notifies under the lock, so the runtime can probably signal every device before waiting on any of them. The `Device` interface needs the override, and other implementations need a look. `shutdown` stays callable again: if the thread is no longer joinable it returns after the dispatcher close. The thread wait now uses the remaining time plus a second. The result no longer depends on `ended`, because a thread still stuck in a name lookup or a caller's callback is detached and reports nothing more. The self-destroy-from-callback path still detaches.

Tests should check several things. Starting a stream immediately after login plays. On a switch, the old recorder's count stops and the new one sees only the new type. A request straight after event 3 still delivers frames. A frame callback that destroys its own device returns at once with no later frames. Destroy stays under 3 s. The header comment needs updating for the 30 s retry, the 10 s probe and the plain-RTSP login timing.